The joint-step watch in DU_UDL09M misreads loops in which the design spec's varied quantity is not free. With one design spec whose distillate is held on its start value until a loop ends at a column, three failed loops on the start's models look stuck. The watch fires and the run starts a search it should not. The "lost beyond its bounds" check can fire the same way. Loops in which the quantity was held on its start value, a bound or a trial value should not count as joint steps on the design spec's row. The driver needs a way to ask whether a given spec is held.

Right now `design_row_free` in DU_UDL09M depends on `st.design_rows_settled`, `!held_now` and a nonzero `watched` spec. `lost` uses much the same conditions for `first_free`. Neither asks whether that particular spec's quantity is held in the driver. A spec that `hold_at_start` keeps on its start value until a loop ends at a column stays held after `release_start_holds(a, false)`, because no column has been reached yet. During those loops the hold's row replaces the design spec's row. The quantity and the error read where the loop stopped are therefore not the joint step's doing. The watch still records them, so three failed loops with near-constant error look stuck and a search begins.

The driver already tracks every hold in the record's `held` slot, so I plan a small query `held(a, i)`. It is true when the record has a `held` pointer and that value is not `kHeldNone`. One check then covers start, bound and trial holds, and nobody has to poke at `iw` offsets. I add it to both `design_row_free` and `lost`. `varied_quantity` is read only when the row is free, so nothing moves there. In the header I document it next to `hold_at_start`.

The tests should pin the query across its lifecycle. After `hold_on_trial` on specs 1 and 2, both are held, including spec 2, which is held on its bound, and spec 3 is not. After `release_trial(1)`, spec 1 is no longer held. In the start-hold test, `release_start_holds(a, false)` leaves a `kHeldStart` spec held while spec 2 with `kHeldNone` is not. Once `release_start_holds(a, true)`, that spec is free again. In the joint-step watch table I add the recorded three-loop case both ways: counted as free it fires (3), and marked held it gives 0.